The PDF417 picture that is stretched into a rectangle on a printed page is built by painting the vector bars into an 8-bit grayscale image. I want it taken straight from the encoder as a one-bit image with one pixel per module. That keeps the symbol small in a PDF and keeps compression from blurring its modules.

Today the static moduleImage takes a BarcodeSymbol, sizes a Grayscale8 image from the ceiling of widthModules and heightModules, and paints each bar rectangle onto it with antialiasing off. That round trip through vector geometry is indirect. A grayscale image also costs more in a PDF and can be compressed lossily. zint already produces a raster, and at scale 0.5 it gives one pixel per module. With the intermediate output option, each pixel comes back as the character '1' (dark) or '0'. So I read that buffer into a Format_Mono image with a black/white color table.

That needs the zint symbol itself, not the BarcodeSymbol. So moduleImage becomes a const member taking the data. The create/configure/encode part of encode moves into a private encoded() that returns a unique_ptr with a deleter. Because that type now appears in the header, the deleter moves out of the anonymous namespace into the class, and zint_symbol is forward-declared. If the buffer call fails, or the bitmap is missing or has zero size, it throws KestrovaError like encode does. The two callers change to the new signature. The PDF417 test should check that the image width equals encode's widthModules.